Concurrent access to an encrypted database can go wrong. The free-space maps read pages outside the page manager's lock. Encrypted reads and writes share one scratch page buffer in the page manager and one random source in the page cipher for nonces, and neither tolerates use from two threads at once. Concurrent page reads and writes on an encrypted file must not corrupt each other's data or nonces.

Today the page cipher's keyed state holds an AutoSeededRandomPool, and both EncipherPage and RandomBytes call its GenerateBlock directly. That pool is not safe for threads by itself. The page manager adds a second shared piece of state, cipherScratch_. ReadPage reads the enciphered bytes into it, and WritePage copies the page into it, enciphers it there and writes it out. The free-space maps read pages without holding the page manager's lock, so two threads can land in the same scratch buffer or draw from the pool at the same time. That can corrupt a page on its way to disk or mix up nonce bytes.

In the cipher I route EncipherPage through RandomBytes and guard the pool there with a mutex held in TKeyed, so every nonce draw takes the same lock. The alternative is a pool per thread, but it adds seeding cost for little gain, since a nonce draw of kNonceSize bytes is brief. In the page manager I drop cipherScratch_ and its resize calls in CreateDatabaseFile and UnlockCipher. ReadPage and WritePage each get their own page-sized vector. That costs an allocation per encrypted page I/O, but it needs no lock around file access. Plain files allocate nothing extra, because ReadPage sizes its vector to zero when there is no cipher. A test should run concurrent reads and writes on an encrypted file and check that every page deciphers and its CRC check passes.